When the system refuses fresh memory, a busy arena waits for the process pool to give storage back. If a parent thread is waiting this way at fork, a child process can hang the first time it gives storage back to its own waiting threads. The child's storage hand-back must never wait on a thread that does not exist in the child.

The process-wide ArenaPool registers a fork step at the Storage layer. It locks mutex_ before the fork and unlocks it afterwards, in the parent and in the child alike. The condition variable returned_ comes through the fork as it stood. If a parent thread was blocked on returned_ at that moment, the child's copy still counts it as a waiter. That thread does not exist in the child, so it never leaves. The notification that goes with returning storage can then wait for it forever.

The fix is to make the child's handler rebuild returned_ in place with placement new, while mutex_ is still held, and then unlock. That makes <new> a needed include. The old object is not destroyed on purpose: its destructor could itself touch the stale waiter state. Any threads in the child wait only after this point, so a fresh condition variable loses nothing. The parent keeps the plain unlock, because its waiter is real.

The test drains the pool and caps the address space so no fresh storage can be had. A parent thread is then left waiting in take() across the fork. In the child, over several rounds, a new waiter is started and handed storage given back to the pool. Each waiter must come back with storage rather than hang. The test is skipped under the address sanitizer, which needs the address space the cap takes away.